The header comments for the D-Wave solve clients are out of date. They still speak of a "common frame (SolveModel)" with steps classes, and of DWaveSamplerClient "in parallel_solve". That no longer matches how the solve pipeline is organized. The comments should describe the current structure accurately, so that readers are not sent looking for names and arrangements that no longer exist.

The file-level comment says the two Leap hybrid clients use the common frame, SolveModel, through their steps classes. It also says the QPU sampler has its own routine. The comment above DWaveSamplerSolveRoutine says it is not a steps class but its own routine "in parallel_solve", behind SolveWithClient and SolveWithClientDryRun. Both comments name structure the pipeline has probably moved away from: SolveModel as the frame and parallel_solve as the place the sampler routine lives. I still need to check that neither name carries that role anymore. I want the comments to say what is true now. The hybrid clients are steps of the common routine. The QPU sampler shares the pipeline's front and end but runs its own routine through SolveWithClient and SolveWithClientDryRun for its steps type.

For the class itself, the comment should say what it actually holds. Going by the corrected description, that is the front's embedding parameters, kept for the sampler's own routine. I need to confirm this against the class members before writing it. The description of the routine stays the same: fold the model into one polynomial, embed once, sample the embedded polynomial per solve, vote over chains, record the embedding and hardware samples. Since only comments change, there is no behaviour to test.